When a measurement that already has a current result is forced to run again and calib fails (a full disk, say), the batch tool should not lose or demote the existing result. The earlier record must stay current, the run summary should report the measurement as not analysed again, and the batch should exit with status 1 and an error naming calib's exit status.

The test already forces a second analysis of robot/20180727 with a working calib, version 9.9.9. That second run leaves two result directories, the second named after the first with a ".calib-9.9.9" suffix. What is not pinned down is a forced re-run where calib answers --version but exits 1 when it analyses. The risk is that the re-run retires the earlier record before calib has produced anything. The chip would then show a failure or an error in place of its real result. I want the new record to replace the old one only once calib has actually produced results. A failed re-run should be its own outcome: it is neither pass, fail nor error. It is counted as "not analysed again" in the summary, and the batch still exits 1 so the failure is not silent.

The test pins the behaviour down. It uses a calib script that prints "calib 9.9.9" for --version and otherwise exits 1. It expects exit status 1 and the summary "0 analysed (0 pass, 0 fail, 0 error), 1 not analysed again". The stderr message must mention calib exit status 1 and go on to speak of its record. History for chip 500 must still show 2 runs and the record count must stay at 7. Chip 500 must not appear among the failed chips in CSV output. The summary formatting and the error path in the run command probably need the new count and message.